When FFmpeg can only estimate a file's length, the decoded audio path counts the real length from the file's frames or packets. The player then treats that count as final. If playback runs past it, the item keeps showing the wrong length instead of going back to unknown until the audio ends. A count should improve on the file's claim, but playing should still be able to correct it.

Separately, when an item plays to its end, the rate briefly drops to 0.0, possibly just before the next item starts. Code watching the player cannot tell this moment from a real stop, so it should be able to ask whether the current item is ending.

Today the decoded backend reports its counted length through `durationLearned`. `PlatformPlayer` stores `durationLearned` values in `m_learnedUs`. Once that is positive, it ignores a later `us <= 0`, because a length found by decoding to the end must not be undone when a later play passes the claim again. That rule is right for a length learned by playing, but wrong for a count. A count is only an estimate from the file, so when the audio goes on past it the player should fall back to unknown.

I'll give the backend interface a separate `durationCounted` signal rather than overloading `durationLearned`, so the player knows where a length came from. The routing and deferred backends forward every signal, so they need to forward this one too. `PlayerItem` records whether its `m_learnedUs` was counted. The rules are then:
- A count never replaces a length learned by playing.
- A count of zero or less is ignored.
- A `durationLearned` of zero clears a counted length.
- Any learned value marks the length as no longer counted.

For the end of an item, I'll set a flag around the `itemDidPlayToEndTime` emission and expose it as `isEndingItem()`. A handler may replace the item, and that replacement might end at once and call `endItem` again. So I'll save the previous value with `std::exchange` and restore it afterwards, rather than clearing it to false.

Tests should check three things. A count followed by `durationLearned(0)` leaves the length unknown. A learned length survives a later count. `isEndingItem()` is true inside the end handler and false once it returns.